Loading an image today goes entirely through FreeImage. It reads whatever formats FreeImage recognises, ignores the Exif orientation on camera photos, and can only load a very large picture at full size before it can be made smaller. We want loading limited to PNG, JPEG, GIF and TGA, with the format told from the content and not the name. Files whose header claims more than the data holds should be refused. JPEGs should come out upright. Callers need a way to load a picture already shrunk to a maximum side while still learning its original size. Saving should be able to report why it failed.

Right now loadImage hands everything to FreeImage. It guards size with headerSize, which reads a header without pixels where FreeImage allows it, and with a hand-written gifSize for GIF. Then it converts whatever it got through toEightBitColour. That means any FreeImage format is accepted, a truncated or lying header is only checked against the 32768-per-side and 100-million limits, and Exif orientation is never applied. A thumbnail of a huge photo has to be decoded at full size first. I'm replacing that read path with the project's own header reader and decoders, which are probably the ofPictureHeader.h and ofPictureDecoders.h includes. Content sniffing then decides the format, and a header whose claimed pixels exceed the file's length can be refused before decoding. Once that is in place, gifSize, headerSize and toEightBitColour can go. I'm keeping the existing refusal message. A JPEG or PNG that is cut short keeps whatever rows it decoded and logs one warning.

The new overload takes maxSide and returns the upright source size, or 0 × 0 on failure. It shrinks with an area filter, and for a JPEG it uses a reduced decode scale first, so the full-size picture is never held in memory. saveImage routes PNG and JPEG through ofImageEncoders.h, replacing the saveFlags quality mapping with jpegQuality. It also gains an optional failure string carrying the reason from the logged line. Tests should check:
- content beats extension;
- forged BMP, PNG, GIF and TGA headers are refused;
- all eight Exif orientations in both byte orders;
- truncated JPEG and PNG files;
- shrunk loads keep their quadrant colours, stay within a deadline, and keep peak memory bounded when run in a child process.